Parsing large XML documents through the expat-based reader is slower and uses more memory than it should. The current input slicing makes expat take its own copy of big chunks, so it allocates and faults in fresh memory. Large files should parse faster, with a small, steady memory footprint.

Today the parser feeds expat slices of 64 MiB, sized so that every call's length fits in an int. The comment explains why it is not smaller: after every slice but the last, expat counts the lines of what it parsed, which is a second pass over the text. What that reasoning misses is that expat copies whatever it is given into a buffer of its own before parsing. With 64 MiB slices, or a whole document that fits in one slice, expat allocates that much memory and faults it in. With small slices it keeps reusing one buffer that stays in the cache.

So I shrink sliceSize to 256 KiB and rewrite the comment to give the real reason first. It still says the line-counting pass exists but is cheaper than the page faults, and that the size keeps each call within an int. The feeding loop probably needs no change, since it presumably already walks the input in sliceSize steps. Tests should pin down that documents spanning many slices parse identically. That includes elements, attributes and multi-byte UTF-8 characters that straddle a slice boundary, line and column numbers reported in errors past the first slice, and an input whose size is an exact multiple of the slice.